The category refresh command on the main window does nothing useful today: for every site it only shows "This command is not available yet." It should run a real category refresh for the chosen site and show the changes window. Users need it to keep each site's category list current before they list items.

Right now StartupWindows::updateCategories ignores its Site argument and calls notAvailable(), which shows kNotAvailable through ui_. That command was the last one still using this placeholder, so once the refresh is wired in, I can drop notAvailable(), the kNotAvailable constant and the test that expects the message. I also need to reword the class comment, which still says a command without its window tells the user so. To wire it in, I hand the site, state_, main_->Inet and ui_ to categories::refreshCategories along with a frmCategoryUpdate. I create that window lazily on the first refresh and keep it in a unique_ptr member so later refreshes reuse it. Building it in the constructor would cost something every start-up for a command that is rarely used. The header needs only a forward declaration, since the type is complete in the source file.

I don't need to disable other commands the way submissions do. The main window stays hidden for the whole run and only comes back when the user closes the changes window, so no other command can start meanwhile. I'll put that in a comment above the function. The refresh probably does a lookup per entry across thousands of categories, so Database::firstRow is there to make those lookups cheaper than opening a record set for each one. Tests should check that the command no longer produces the message, that the same window instance is reused on a second call, and that the site passed in is the one refreshed.